The main window's keyboard handling needs tightening. Its shortcuts (Ctrl+O, Del, Ctrl+Del, Ctrl+Z, Ctrl+A) must not fire while the backup-and-run dialog has disabled the window, or while a modal box blocks it. Those keys could open the file dialog, ask questions or change the list behind the user's back. The run button "Prové&zt nahrazení" and the menu "&Zobrazit" share Alt+Z. Alt+Z should press the button from any field or the list, and leave the menu closed. The menu must still be reachable from the keyboard with F10, or a lone Alt, and then the arrow keys.

The window routes its keys through a shortcut router set up in createShortcuts. It is given the popup entries (mnPopUpZobrazitSoubor, Vybratve1, and the two remove entries) and the main menu entries (Vybratsoubory1, mnVybratVse, the remove entries, mnZobrazitSoubor). The run button Button3 and the menu bar MainMenu1 are not handed to it. So nothing in that setup decides what happens when the run button's mnemonic and the "&Zobrazit" menu title both claim Z. I still need to look at whether the router checks that the window is enabled and not blocked by a modal box. Since it sees the key before the usual QAction and mnemonic handling, it probably can act when Qt's own machinery would not.

The plan is to give the router the run button and the menu bar. It can then settle the Alt+Z clash in the button's favour, keep F10 and a lone Alt free to put the menu bar into keyboard mode, and refuse every command while the window is disabled or a modal widget other than itself is active. I prefer this to renaming a mnemonic, because the captions "Prové&zt nahrazení" and "&Zobrazit" are what users already know. I also prefer it to leaning on Qt's ambiguous-shortcut behaviour, which cycles focus or opens the menu instead of clicking at once.

The disabled case matters because pressing Button3 disables the form while the dialog is up, and ReturnFromDialog enables it again. A key sent straight to a field or the list still reaches the router's filter, so the check has to be explicit. The blocked case is a separate condition. An application-modal QDialog leaves the form enabled but makes QApplication::activeModalWidget() something else, and the check has to cover that too. Alt+Z on the button has an edge: QPushButton::animateClick fires its clicked signal only after a short delay. A test that checks clicked right away would pass even if the click were still on its way, so the test has to wait longer than that delay.

The tests should pin all of this down. For the disabled and blocked case, I add the files, set a current row and clear the selection. I hook the open dialog's runner to count openings, and answer any message form with a rejection that counts questions. Then I press every key, including Alt+Z and F10, into both a field and the list, once with the run dialog up and once with a plain modal QDialog showing. After each key, no dialog and no question has appeared, the list still has its two items and no selection, nothing has started, and the menu bar has no active action. A QSignalSpy on Button3 checks clicked after a 200 ms wait. Finally, with the window enabled and unblocked again, Ctrl+O must open the dialog once. That shows the guard is not simply switching keys off for good.

The Alt+Z test presses from Edit(1), Edit(8) and the list. Each time it waits for the run dialog to show, checks the form is disabled and no popup is open, and then returns from the dialog. The menu test opens the menu bar with F10 and with a bare Alt press and release. It then presses Right and Down and expects an active QMenu titled "&Zobrazit". It closes that menu and sends Escape to leave keyboard mode, so the next round starts clean.

Other changes go with this one. ReturnFromDialog should put the focus back on the control that had it, the run button. The run dialog should be a transient, parentless window that comes forward when the greyed main window is activated. The integration tests check these behaviours. I need the QDialog, QMenu, QMenuBar, QSignalSpy and message form includes.